A tray icon's hint is cut to 63 characters even on shells that can show 127. Hints longer than that should appear whole wherever the shell supports the later tray layout. Older shells should keep working and simply show the shortened tip.

Today SendTrayMessage builds only the first-layout record. It copies FHint into its szTip and hands it to ShellNotify, so any hint of sizeof data.szTip characters or more is cut short. Moving every request to the later layout would break shells that know only the first. The TShellNotify signature is also tied to TNotifyIconDataV1. So I keep the first-layout request as it is, which older shells still honour.

When the tip is too long for that layout, I follow it with a second request. It is a NIM_MODIFY record with cbSize NOTIFYICONDATAA_V2_SIZE and only NIF_TIP set, carrying the hint again through CopyField, which probably trims it to the wider field. I send it through the existing ShellBalloon hook, which already speaks the later layout and is replaceable in tests, so its header comment needs widening beyond balloons. The follow-up is skipped when NIF_TIP is absent, for NIM_DELETE, and when the hint fits. Tests should pin down several cases. A 63-character hint makes no second call. A hint of 64 to 127 characters makes one, with the full text. Deletes and requests without NIF_TIP never make one.